The Preferences dialog lets users set many thumbnail and web-page options, but none of the colour settings. There is no way to pick the thumbnail border, background and label colours, the index page's background, album title, custom links and template background colours, or the photo page's background, title, border and long description colours. Users must accept whatever is stored. Each of these colours should be editable from its page with a standard colour picker that opens on the current colour. The dialog should also show the colour each setting holds now, so users can see what they have without opening the picker.

Today the dialog builds each page from small helpers: checks, choices, boxes, offers and notes. Each widget kind is kept in its own hash keyed by setting name (m_checks, m_choices, m_offers), and redraw() walks those hashes to sync the widgets with the presenter. There is no helper for colour settings, so settings such as ThumbBorderColor, WebBgColor or WebPhotoDescColor are never shown on any page. The gap is in the dialog. The settings themselves probably already exist.

I'll add one helper, addColour, in the same style as the others. It creates a push button whose caption carries the mnemonic and an ellipsis, and it sets the object name and an accessible name taken from the plain caption. The button is added as a full row and recorded in a new m_colours hash. Clicking it opens QColorDialog::getColor, seeded from the current value and titled with the plain caption. A separate widget that shows a colour swatch is another option. But a QPushButton with an icon is enough: redraw() can paint a 16 by 16 pixmap filled with the held colour and set it as the icon. Keeping colours in their own hash, like the other kinds, lets redraw refresh every swatch in one loop. I also need to include QColorDialog and declare the helper and the hash in the header.

The key detail is the stored format. The settings hold a colour as one integer laid out as blue × 65536 + green × 256 + red, so red is in the low byte. That is the reverse of the order QColor's rgb() helpers use. So I unpack by hand with masks and shifts, and pack the chosen colour back with the same arithmetic. Storing a QColor or a hex string instead would break whatever else reads these settings, so I keep the integer. The same unpacking appears in both the click handler and redraw(), and the two must agree exactly. Alpha is dropped, which is fine because the format has no room for it.

There are a few edge cases. If the user cancels the dialog, getColor returns an invalid colour, and then nothing must be written. Bits above the low 24 are masked off, so a stray high value won't distort the swatch. The click handler reads the value by the raw name, while redraw() looks it up through field() on the hash key, as the other loops do. I'll check that both reach the same setting. Writing goes through a presenter call, setColour. I still need to confirm the presenter exposes it and that it marks the settings changed and triggers a redraw, so the swatch updates after a pick.

Placement follows the existing pages. Four colours go after Buttonize with the thumbnail options, four go after the offsets note on the Index Web Page, and four go after the listbox prefix box on the Photo Web Page. Their captions match the wording users will look for, such as "Label Font Color" for LabelTextColor and "Long Photo Description" for WebPhotoDescColor.

A test should find each button by object name and confirm it exists on the right page with the right accessible name. It should check the byte order: a stored value with distinct red, green and blue should give a swatch whose pixel matches, and choosing a colour should store red + green·256 + blue·65536. It should also confirm that cancelling the picker leaves the stored value unchanged.